The match tool can only pit the program's own levels 1 to 5 against each other. I want to measure those levels against outside USI shogi engines in the same tool. A player should be named either by a level or as `usi:PATH`.

Under the standard rules the engine should simply play. Under the program's own rule, which such engines do not know, the engine has to be refereed: it is shown each position, a king it could take is taken for it, and its answers are checked against the rule.

An engine that resigns, fails, or answers an illegal move loses, and the loss reason says which.

Today play_game builds both players from a bare level number through make_player. There are two kinds: ComputerPlayer for levels 1 to 3, which searches on a turned board for the bottom player, and EnginePlayer for levels 4 and 5. Player::choose takes the position, the side, and the repetition history, and fills a Move or returns false. False is then reported as checkmated or as having no move. Names come from level_name, and both engine timing and the record header are keyed on an int level.

An outside engine does not fit any of this. A USI engine under the standard rules wants the game's moves from the start, and the choose signature does not carry them. It can also fail in ways a bool cannot say: it can resign, answer a move that is not legal, or fail to start or talk. Each of those should end the game with a clear reason instead of "has no move".

So choose should take one Played struct, holding the position, the top flag, the history and the moves so far. It should return a Choice, which is an optional move plus a why string. The two existing players change only in shape. The game loop prefers c.why when it is set, and otherwise falls back to checkmated or no move as before.

Levels become a PlayerSpec, holding either a level or a usi_path. It gets a name() method (the executable's filename for an engine, LEVELn otherwise) and a read_player that parses "usi:PATH" or a single digit 1 to 5. Options gains a and b in place of level_a and level_b, plus usi_movetime_ms. engine_turns becomes turns, keyed by name, since an engine has no level; the summary code that reads it probably needs a look.

The alternative the code suggests is to feed the USI engine its moves under the own rule too. That fails, because it would see moves it thinks illegal. Instead, under Rules::own, UsiPlayer sends an SFEN of the current position each turn, with 先手 as the bottom player. Before asking the engine anything, it checks whether the position lets the mover take the king. If so, it plays that capture itself without consulting the engine, since a standard engine would never produce such a move. Every move the engine answers goes through find_move against the engine position, so a move outside the chosen rules becomes "played an illegal move X".

The engine starts lazily on its first turn, with threads forced to one and the byoyomi set from the movetime. Some engines spell the threads option "Thread", and that is set too. A start failure is remembered in failure_, so later turns fail at once. quit runs in the destructor.

The command line needs to accept the new player form, --referee own and --movetime. It should refuse a USI engine under the own rule unless the referee is asked for, so nobody gets silently wrong games.

Tests should show a real USI build beating level 1 with nothing odd: every recorded move must still fit the own rule after the record round-trips. I'll also use fake shell-script engines. One answers "bestmove resign" and must lose with the reason "resigner (top) resigned". Another answers 5i5a and must lose with "cheat (bottom) played an illegal move 5i5a". The existing tests only need the field renames.